The restore benchmark's command-line handling is bare. It takes `--mb` quietly and ignores anything else, and `--help` prints no usage. Its output also does not say what is being measured or with which settings. It should parse options, describe itself, and state its settings the same way the other benchmarks do.

Right now `main` walks argv with a strcmp loop. When it finds `--mb` followed by a value, it calls `std::atoi` on that value. A mistyped flag is skipped without a word, and so is a trailing `--mb` with nothing after it. Nothing in the output says what the run compares. The extract, backup, server copy, repair and ff2 table benchmarks are all getting the shared `hlbench::Options` from bench/bench_options.h in this same change. Restore should use it too rather than keep its own loop, so every bench answers help and errors alike.

I construct the options with the program name "restore_bench" and a two-line description: a whole Restore Data of an archive, and its parts, beside `unzip -o` over a folder holding the same files. I register `--mb` into `megabytes`, which keeps its 1024 default, then call Parse and PrintHead before the ScopedAppData setup. The `<cstring>`/`<cstdlib>` includes may no longer be needed and still need a look. To check it, run with `--mb 64` and confirm the printed head shows that size. Then check that an unknown flag is rejected.